Three windows each tell the clerk "no record found" in their own words: the code window, the user-edit window and the people window. Each has its own copy choosing between the stale-record text and "沒有與之相關的記錄!". These copies can drift apart. Every window should give the same message in the same case, kept in one place.

Today CodeWindow::missing and FrmUserEdit::missing are static helpers with the same body. For a chosen or picked item they refuse with db::staleRecordText(); otherwise they refuse with "沒有與之相關的記錄!". FrmPeopleBase::missing builds the same two notices by hand before it refreshes. I am putting the choice in one shared app-level function, app::missingRecord(bool), which returns an app::Refusal. Callers can then either return it as a refusal, as writeFound's check does, or invoke it at once, as deleteByName does. Keeping the returned refusal rather than a notice-only helper preserves both uses.

In this file I drop the static missing and its header declaration. I move its explanation into the writeFound comment and reword the deleteByName comment. FrmPeopleBase still refreshes only when the item was shown. A test should pin that chosen and unchosen lookups that find nothing still show the two texts as before, and that nothing gets written.